FFmpeg prints its own warnings and informational chatter to stderr whenever media files are opened or encoded. The program keeps no log and reports failures to callers as errors, so this output is noise. Library output should be limited to genuine errors, set once per process.

Right now nothing configures FFmpeg's logging, so libavformat and libavcodec write at their default level while we open inputs in openInput and set up output in the MovieEncoder constructor. Our own failures already reach callers as MediaError, so the extra lines duplicate or clutter that path. I want av_log_set_level(AV_LOG_ERROR) applied before any FFmpeg work starts. A static initialiser or a call from main would be fragile: the media code can be used from several places and threads. So I'm adding a small initialiseLibraries function next to the deleters and allocators. It wraps the call in std::call_once with a function-local once_flag, which makes it cheap and callable from any thread.

Every entry point that touches FFmpeg should call it. The two I know of are openInput and the MovieEncoder constructor. Other entry points probably need a look too, such as decoders created without openInput. The header needs the declaration, and this file needs log.h and <mutex>. A test should confirm that av_log_get_level() reports AV_LOG_ERROR after opening an input, and that repeated or concurrent calls are harmless.